A text box in the editor keeps taking keystrokes after the author has clearly moved on, for example by clicking elsewhere, switching to another page or pressing Escape. The command keys then stay dead, and stray keys go into the box. Typing should end on any of these actions and keep the typed text. A world link box should apply nothing without Enter. Escape should do nothing else while a box has focus.

Today `updateGUI` only calls `GUI::update`, and `putAwayEditMarks` only clears the pick array and hides the guy sprite. Nothing clears `GUIElement`'s active element except the box itself. Once a box is active, it keeps swallowing keys until Enter. In this file, leaving edit mode has to end typing too, so I add `GUIElement::setActive(nullptr)` to `putAwayEditMarks`. Escape also belongs here, before `GUI::update`. If a box is active and `KeyHit(KEY_ESCAPE)` fires, I deactivate it and do nothing more. The existing test case that expects Escape, typed into a box, to be no command has to go.

Page changes and clicks outside the box belong in `GUI`. `activate` clears focus when the page really changes, and `doUpdate` clears it on a press that no widget took. In `GUIElement::update`, a press on another widget ends typing before its `onClick` runs, so SAVE AS sees the name as typed. Because a page-changing press can leave the button held, `activate` also sets `needMouseUp`. Tests should pin down each way out: the name box keeps its text, the command keys work again, and an unconfirmed world link reverts to "0,0".